The monitor link's TCP connection to the telephony server stays down once it is lost, for example when the server restarts, until someone reconnects it by hand. Like the other links, it should come back by itself. It should say once that it is down and once that it is restored, and it should stay closed when the user closes it. Listening on UDP must keep working as before.

Today MonitorLink::connectTo closes and then calls m_reader.socket().connectTo directly, and close() closes that socket along with any UDP socket. Nothing retries. A dropped or refused connection to the telephony server stays down, and the operator has to notice and reconnect. The PBX and OprSrv links are getting the shared wire::Reconnector, so I'll use it here too instead of writing a private retry timer in this class. I'll build it on m_reader.socket() with the name "Monitor" and relay its said signal to our log, as Warning when the link is down and as Info otherwise. connectTo then sets the target and opens, and close() goes through the reconnector so that a hand close also stops any retries.

UDP mode has no reconnector, so the header's new wanted() needs an m_udpWanted flag. listenUdp sets it, and close() clears it. listenUdp already calls close() first, so a UDP listen also cancels TCP retries. A test like the OprSrv one should pin this down: backoff waits that double up to the cap, one "non disponibile" line and one "ripristinato" line, and no retrying after close.